When `ombrev --archive` runs long enough to show its "entries listed so far" progress line on a terminal's standard error, that line is not reliably cleared. It is erased with a terminal escape sequence that not every console understands. If the run is interrupted, for example with Ctrl-C, the line is left behind in front of the shell prompt. The line should disappear cleanly both when the archive finishes and when the program ends abnormally, on terminals and consoles alike. The command's messages and its broken-pipe handling should also behave the same on every system the program targets.

Today `CaptureProgress` starts a watcher thread. After a second, it redraws "ombrev: N entries listed so far" with a leading carriage return every 250 milliseconds and sets a `shown_` flag. The destructor stops the watcher. If the line was shown, it prints "\r\033[K" to wipe it. That relies on an ANSI erase-to-end-of-line sequence, which a console that does not interpret escapes will print as garbage. And only the destructor clears the line, so a run killed by a signal never reaches it and leaves the partial line on screen.

Overwriting with spaces works everywhere: a carriage return, as many blanks as the line was long, and another carriage return. To do that I need the length of what was drawn, not just a flag. So the watcher builds the line as a `std::string` first, prints it, and records its size. The line must also be blanked from a signal handler. So that length has to live at file scope, in something a handler may touch. A `std::atomic<size_t>` fits, and it replaces `shown_`.

The signal path cannot use `fprintf` or build strings. I'll give it a fixed constant buffer of spaces. The new `capture_progress_blank` takes the length with `exchange(0)` and caps it at the buffer size. It then writes "\r", the tail of the buffer of that length, and "\r" through `write_to_error`, which I expect to be the low-level write meant for handlers. The progress text is short, so the cap should never cut it. The destructor runs in normal context and can keep using `fprintf` with a `%*s` field width. It also takes the length through `exchange(0)`, so the destructor and the handler never both blank the same line, and a length of 0 means nothing was drawn and nothing is written. One narrow window remains: the watcher could store a new length just after a handler has cleared it. That matters little if the handler then ends the process. Whoever installs the handler, probably in the signals module, still needs wiring to call `capture_progress_blank`, and the header needs its declaration.

The same portability concern runs through the rest of the command. Every message goes to `err` through `fprintf` with `%s`. I'll route them through `write_text`, which writes a whole `std::string`, so all output goes one way. The final report line will use it too, and success requires that write, the flush and a clear error state together. The test for "the reader has gone" is `errno != EPIPE`, which probably does not match how every system reports a closed pipe. So it becomes `reader_gone(errno)`, and the search command and `print_all` get the same treatment so the whole program agrees.

I prefer spaces to detecting whether the stream understands escapes. Detection would need a platform query, and it still would not help the signal path, where only the simplest writes are allowed. Spaces cost nothing and behave the same on a terminal and a console.

A test should pin down several things. After a capture slow enough to show progress, standard error ends with a carriage return, spaces equal in number to the last line drawn, and another carriage return, with no escape byte anywhere. Calling `capture_progress_blank` when nothing is shown writes nothing. A second call after a blank writes nothing either. A capture that finishes within the first second prints no progress at all. The report and messages should read as before, and a closed reader should produce no complaint on standard error while still returning status 2.